The entry box's key handlers spot a rejected modifier combination by comparing the X register against the literal text "XXX". The same sentinel strings are repeated across files, and base-entry state sits loose on the variables. Markers should be tested by meaning, and base-number support should live among the core pieces.

Right now txtXreg_KeyDown returns early when v.XReg.is("XXX") is true. That string is planted by ConvertFactorKey when a modifier combination has no function. In another place a "ZZZ" string marks a conversion with no result. The dispatch code has its own isMarker helper that checks for both strings. Every caller depends on these literals matching exactly, so a typo in any one of them would pass the compiler and quietly break. I'm giving Value named constructors and predicates (badModifier/isBadModifier, noResult, isResultMarker) so the sentinel is defined in one place. The key handler will ask isBadModifier(). The early return must still fire only when skins are on.

The base-number code is moving to core/basenum.h, so the include changes here. EntryBase and ResultBase are going under v.base, which means the bdho branch in txtXreg_KeyPress now writes v.base.EntryBase. Other files still using the old field names need a look. A test should check that Ctrl and the other rejected combinations still stop the key-down handler, and that typing b, d, h or o still sets the entry base.